Reading a list-view search's rows (a description and a code) is only available as a card-batch function. Other windows with list-view searches, such as the card windows now being built, need the same rows: the description as the list shows it, with date-times as general dates, and the code. The reader should be general and sit beside the other search-list helpers.

Today SearchBatches opens the search list through OpenSearchList and walks it from MoveFirst to EOF_. For each row it takes Description, formatted with text::Format as a general date when the field type is DateTime and the value is not null, and otherwise as its text. It also takes Code as text, then closes the recordset. Nothing in that logic is batch-specific, only the name and its place at the bottom next to SearchCompanies. I am renaming it to a list-view row reader and moving it up beside SearchListText and OpenSearchList, rather than adding a second copy for each new window.

I am dropping the explicit MoveFirst, probably safe because a freshly opened recordset starts on its first row, though I want to confirm that db::Recordset does so. frmSearchBatch::RefreshList has to switch to the new names and keep its behaviour: an empty result disables cmdSelect, and a filled list selects its first item. A test should pin down that a date-time description reads as a general date and a null one as the empty text. It should also check that rows keep the query's order and that codes come through unchanged.